On the front geometry screen, a racer who enters the arms by X and height and then switches to length-and-angle entry gets a different layout. The upper and lower arm length and angle fields do not reflect the geometry that was just solved, so the next solve places the pivots and ball joints somewhere else. Switching entry modes should keep the suspension exactly where it was. While in X-and-height mode, the arm length and angle fields should show the current arms. Once the racer is in length-and-angle mode, the numbers they type must stay as typed.

When the arms are entered by X and height, `WriteStaticTexts` fills in the computed texts for each side: spring length, king pin angle, track and so on. It never writes the arm lengths and angles back into their fields. Those fields keep whatever they last held. When `armEntryMode` becomes 1, the solver reads those stale values as the racer's input and moves `upperPivot` and `lowerBall` to match. The layout jumps.

The fix is in the per-side loop of `WriteStaticTexts`. When the arms are not entered by length and angle, I format the solved `upperArmLength`, `upperArmAngle`, `lowerArmLength` and `lowerArmAngle` into their fields, relative to `FieldBase(side)`, using "###.00". The condition has to exclude `armEntryMode == 1`. In that mode the fields are the racer's input, and rewriting them with the formatted solved value would round or reformat what they typed on every solve. I also skip the axle case, since a solid axle probably has no arm fields to fill. I chose to pre-fill the fields on every solve rather than convert them once when the mode changes. The conversion would need a hook on the option change, but the fields already get written on every solve, so keeping them current there means any later switch starts from the current layout.

The tests should cover three things. First, in `ScreenTextsAndCamberGain` on the symmetric car, fields 22, 30 and 7 should show the expected arm values. Those are sqrt(101), the angle -atan(0.1) in degrees, and sqrt(260), each formatted with "###.00". Second, a new test should solve once, switch `armEntryMode` to 1, and solve again. The pivot and ball joint x and h on both sides should then match the first solve within 0.01. Third, a further solve in mode 1 should leave field 22 unchanged, which pins down that typed values are not overwritten.